When an operator hands an AFD import to a running service, the import wakes the main loop, which runs it before the collection cycle that same tick starts. A collect-now requested during that window should not be turned away: the operator should be told that a cycle is coming (success), and only a further request should be answered as "already running" (HTTP 409). Today such a request is probably refused even though a cycle is about to run. An operator who asks for a collection and is told no, when one is in fact starting, will retry or file a false report.

I think the refusal comes from how a collect request starts a cycle. It marks the cycle as requested and asks the timer to fire now. An import woke the main loop, and that loop has already taken the tick. So the timer is off, the fire fails, and the request is answered as if nothing could start. The unit test for `StatusServiceCollect` describes the same race: the main thread calls `CycleStarting` before the fire hook returns false. That cycle must keep its mark, and both that request and the next must get `kRunning` with the cycle's start time. The fix belongs in the collect path of the status service. When the fire fails because a cycle has begun or is about to begin, the answer should be "running", not a refusal. I would rather do that than make the import path hold off the tick, which would only move the race elsewhere.

At the program level, I need the service to sit inside an import for as long as I choose. A FIFO gives me that: `--import-afd` on a named pipe blocks in the service until something writes. After a short sleep, `--collect-now` should exit 0. A direct POST to `/api/collect` should then get 409, because the first request now owns the pending cycle.

The feeder has edge cases. The service seems to open the file more than once, and each open has to see the line. So a feeder thread keeps opening the pipe with `O_WRONLY | O_NONBLOCK`, writes one AFD line, closes, and repeats every 20ms until the import command returns. A non-blocking open fails while there is no reader, so the loop just tries again. A write to a pipe whose reader has gone would raise SIGPIPE, so I ignore that signal for the test process. The `imported` flag is atomic because the feeder reads it while the main thread sets it.

Finally the test pins down that the import exits 0, that one cycle completes, and that `REP_MOVIMENTACAO` holds exactly one row. That proves the import ran before the cycle and the cycle was not lost. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<csignal>` and `<thread>` added to its includes.